The app preview tool fails to build because LibraryViewModel no longer accepts a raw ExifToolService pointer. It now takes a shared MetadataEngine that the window owns. The tool should compile again and drive its fake library through that same engine. This keeps the screenshot check usable.

The preview program builds a FakeExifToolBundle, wraps it in an ExifToolService called fakeEngine, and passes &fakeEngine straight to LibraryViewModel. LibraryViewModel's constructor now takes a std::shared_ptr<MetadataEngine>. PresetManagerView takes the same engine, and the sheets preview already builds its engine with MetadataEngine::over(&engine). So the old call no longer compiles. The likely cause is that the view model and the preset sheet now share the window's one engine, where each used to keep its own.

I'll use MetadataEngine::over(&fakeEngine) here too. That leaves the stack-allocated ExifToolService, and its fake bundle, as the owner of the process. It also keeps this tool in step with the sheets preview. I'll include ExifToolService.h explicitly rather than rely on it coming in through another header. fakeEngine is declared before fakeLibrary, so it should outlive the view model that wraps it. I still need to check that over() does not take ownership of the service. This is a preview tool, not a test, so the real check is that it builds and runs under xvfb as before.